Calling QX4DllClose, QX4DllOpen or QX4ComReOpen while a command is still running is not handled. This can happen from another thread, or from a trace hook or window callback of that command. The reader context is freed underneath the command, so the command can then touch memory that is gone.

Exiting the process without QX4DllClose should also shut the port down cleanly, without the receive thread outliving the receive ring. Open, close and reopen must be usable at any moment. The running command should simply fail.

Today `LinkState` owns the context through a `unique_ptr`, and `Context()` hands out a raw pointer. `CommandClaim` keeps that raw pointer for the whole command. `DestroyContext` resets the owner, and the `ReaderContext` destructor closes the port. A close from any thread therefore deletes the object that a running command still dereferences. There is a second problem with a static `LinkState`: members are destroyed in reverse order, so `ring` goes before `context`. The port, and with it probably the receive thread, is only closed after the ring is gone.

I'll make the slot an `std::atomic<std::shared_ptr<ReaderContext>>` and have `CommandClaim` hold its own reference, so a close merely drops the link's copy. Closing the port moves into `DestroyContext` and into a new `~LinkState`. `ReaderContext`'s destructor becomes defaulted. Wrapping every export in one mutex is the obvious alternative. I'm not taking it, because callbacks run inside a command and may call close themselves, which would deadlock.

Lifecycle calls therefore go through one helper. It bumps a `generation` counter and raises `closing` so no new claim succeeds. From a foreign thread it keeps waking the running command until `commandActive` falls. From the command's own thread, recognised by the new `commandThread`, it runs at once instead of waiting on itself. It refuses on the receive thread and when re-entered from its own hooks.

The claim must take the flag first and check `closing` afterwards, so the waiter sees it either way. Every `Context()` caller must now hold a local `shared_ptr`, not call it twice. Tests should cover these cases:
- a close from a second thread mid-command, which fails the command without a crash
- a close from a callback
- `closing` refusing new commands with `QX4_CAUSE_BUSY`
- exit without `QX4DllClose`